Several source files have drifted from the project's clang-format style. Examples are long lines that exceed the column limit and a test-name lambda in INSTANTIATE_TEST_SUITE_P indented in a different layout. Reformat the tree so it matches the formatter's output, so format checks pass and later diffs carry no whitespace noise. No behaviour should change.

In this test file, the INSTANTIATE_TEST_SUITE_P for RetrievalKey/ShapeTable passes its name-generating lambda as an argument aligned under the open parenthesis, with the body indented about 25 columns. The formatter wants the lambda to start on the macro line and its body indented two spaces, closing with "});". The same pattern exists in the KeyView ParseTable instantiation. Other files have overlong single-line if statements, std::copy calls and printf calls, along with unsorted using-declarations and misaligned trailing comments.

I'll run clang-format over the whole tree rather than hand-edit each spot, so the result is exactly what a format check expects. The lambda body stays the same: it keeps alphanumerics and maps everything else to underscores. Parameterized test names therefore don't change. Nothing new needs testing. The existing suite should still pass, and a format check should report no diffs.